In the "Setting" tab, the category drop-downs for a column show each category only by its text. So when two categories read alike, such as the text '1' and the number 1, they look identical and cannot be told apart. The drop-downs should name each category the way the service names it in its labels. Then the user can pick the right group, and what they choose matches what gets registered.

Today `categorical_row` gives both class selectors the raw list from `category_options`, and ipywidgets shows each entry by its text. A column that holds both the string '1' and the integer 1 therefore lists two entries that look identical. The service, meanwhile, names them apart through `vexo::category_names`. The fix is for both selectors to use `labelled_options`. That function returns the plain values when every name is plain. Otherwise it returns (label, value) pairs, so the value each selector holds stays the real category and only the visible text changes. `same_option` and the label building then still see the same objects as before.

Once options can be tuples, assigning them runs into a problem. traitlets compares the old options with the new ones element by element, and NumPy 1.x warns when one of its scalars is compared with a pair. That warning would be printed in the selector area. I'll put the assignment in a small helper that wraps it in `warnings.catch_warnings` and ignores only the "elementwise comparison failed" message, using `vexo::with_context`. A test should check that a column with '1' and 1 yields two distinctly labelled options, and that switching a selector from numeric to labelled options prints no warning.